The display window exposes all of its state as public fields, and its owner is expected to keep that state right. The owner must call DestroyWindow on the handle, clear it and destroy the blank cursor before deleting the window. It must also pass the display's size into the constructor and into every mode switch, and the window keeps its own copy of that size and of the windowed/fullscreen flag. Forgetting a step leaks Win32 objects or leaves stale sizes and flags. The window should own and release its resources itself, allowing an early release while a dispatch is still running, and always use the display's current size.

Today DisplayWindow is a bag of public members: handle, systemMenu, width, height, active, windowedMode, mouse, keyTable, keyDown, the two cursors, centered, callbacks, display and listener. The constructor takes a width and height. So do enterFullscreen and enterWindowed, and they store them into this->width and this->height. zoom and updateSystemMenu then read those copies. windowedMode is a separate integer that the two mode switches set by hand. The header comment tells the owner to DestroyWindow the handle, null it and destroy blankCursor before deleting the object, while the destructor is defaulted. Every one of these is a duplicated truth or a manual duty that can drift.

The size already lives in the DisplayInterface the window holds, so I drop the stored width and height. I read it through two small private helpers that return 0 when display_ is null. The constructor uses them for CreateWindowExA, enterFullscreen reads them into locals for SetWindowPos, zoom scales them, and the zoom-fit check in updateSystemMenu takes them as long long locals, so the strict-fit comparison is unchanged. The mode switches lose their parameters. For the mode I considered keeping the integer and just making it private. But the window's style is the real state: fullscreenStyle carries WS_POPUP, and the windowed layout is the other one. So windowedMode() becomes a query of GWL_STYLE that returns 0 when WS_POPUP is set and 1 otherwise. Before the window exists, a null handle reads as style 0 and so as windowed, but the first updateSystemMenu runs only once the window exists.

For lifetime, I add an idempotent destroy() and have the destructor call it. The order matters. DestroyWindow comes first, because tearing the window down still delivers messages, and WM_SETCURSOR may hand out blankCursor_, so the cursor has to outlive the window. Only then does DestroyCursor run. If the default processing has already destroyed the window, DestroyWindow simply fails. A destroyed_ flag makes the second and later calls do nothing. That matters when the owner closes from inside a dispatch, through requestClose, calls destroy(), and keeps the object alive until the dispatch unwinds. Nulling handle_ there also ends the pumpMessages loop, which already stops on a null handle so that PeekMessageA never receives a null filter.

The remaining fields become private with trailing underscores and default member initializers, which shrinks the constructor's initializer list to callbacks_ and display_. Read access goes through handle(), listener()/setListener(), active(), centered(), mouse(), keyIsDown() and the cursor getters. The key table fill leaves this file and the KeyTable include goes with it. The message-handling file now includes that header and probably does the lookup itself. I also need to check how keyDown_ starts out all false without the std::fill here, since the iterator include goes away.

Other work follows from this. The message-handling source switches to the new names. The tests call handle() instead of reading the field. Every owner drops the size arguments, stops the manual DestroyWindow and DestroyCursor, and calls setListener whenever its listener changes. Those call sites still need a look, and any place that read window->width or wrote windowedMode directly has to go.

Tests should pin down several things. Calling destroy() twice is harmless, and afterwards handle() is null and pumpMessages returns at once. Closing from inside a dispatch stops the pump cleanly. windowedMode() follows the actual style after each switch. Zoom and the zoom menu items track the display's current size rather than a size fixed at construction. The existing zoomed-click tests should keep passing unchanged apart from the accessor.